Contact tests against LOOP and FILL zone outlines run the full polygon work even for discs that are nowhere near the outline. This is wasted time in scenes with many bodies. Such discs should be turned away cheaply, and every contact result must stay the same.

Today a TZone holds `area`, which is origArea scaled and then rotated in local units, together with a quad tree built by CalcQuadTree. Every contact test against a LOOP or FILL outline goes down into the exact polygon work, even when the disc is far from the shape. The cheap rejection I want is a bounding box over `area`, kept as private minX_/minY_/maxX_/maxY_ with a validity flag. A ClearOfOutline(x, y, size) check can then reject discs whose extent does not reach the box. The box has to follow `area`, so a private RefreshBounds is called from UpdateArea and CalcQuadTree. I also document that `area` should only be changed through the methods. The field stays public, so code that writes it directly leaves the box stale. That is why boundsValid_ exists: when it is false, the test should fall through to the exact path.

The box is in local units, but discs are in world coordinates. So the check has to account for offsetX/offsetY, probably the same way InsidePolygon now takes a shift (ox, oy) instead of copying the vertices. I am restricting this to LOOP and FILL. LINE outlines are open, and their handling needs a separate look. The reject must be conservative. It should fire only when the disc's extent lies clearly outside the box, so that a disc that just touches an edge still gets the exact test. Zones built by BuildZone from file data also need the bounds, so I still need to check that this path goes through UpdateArea or CalcQuadTree. Tests should show that contacts are unchanged for discs near and across the edge. They should also show that a far disc is rejected, and that the bounds follow rotation, scale and offset changes.